When code asks the Qt controls wrapper for a control by a name and index that was never registered, the request is ignored silently. Setters do nothing, and getters report unchecked, disabled, hidden or empty. A typo in a control name, or a stale index, therefore passes the tests unnoticed. Tests should fail when the window code touches a control the window does not have. They should also be able to list every registered control.

Right now the const Find looks the key up in items_ and returns nullptr on a miss. The non-const Find repeats the same lookup. Action and Widget call Find, and the setters and getters call Action and then Widget. So one SetChecked can do two lookups, and any missing name simply drops through. My plan is to add a std::function hook, onUnknown, and make Find the single place that calls it on a miss. The non-const Find will just const_cast the const one, so the hook can't be skipped. To keep one operation from reporting the same miss twice, every method will call Find once and pull out the pointers through small ActionOf and WidgetOf helpers on the entry. Calling Action and then Widget would fire the hook two times. Has is a query that is expected to miss, so it has to do its own items_.find and leave the hook alone. Names will expose the keys for tests that want to enumerate controls.

The headless ControlTable needs the same behaviour, with declared names. The frmMain test fixture should install an onUnknown that calls ADD_FAILURE. A test should confirm that Has on an absent name does not fire the hook, and that a single getter miss fires it exactly once.